When a server's tree lists the same folder more than once, or loops back on itself, the session listing currently gives no sign of it. The folder should still be listed only once, and the daemon should log a warning naming each such folder. Without that, malformed server data goes unnoticed.

Today `list_session_spaces` selects the spaces, refreshes them, and then returns whatever `engine::list_selected_trees` returns. It treats that call as a plain status and passes it straight back to the caller. The walk is about to produce a `TreeWalk` result. That result carries `repeated_folders`, the folders the server named twice or reached through a cycle, which the walk took only once. I need to unwrap it with `QZ_TRY`, keep propagating errors, and return an empty status on success.

The engine is already deduplicating, so there is nothing to reject or fail on. Failing the whole session over a sloppy server tree would be worse than listing it once. A warning per folder under `kDaemonLogTarget` is enough. It should say that the folder's items were taken once.

The engine-side change to `list_selected_trees` and `TreeWalk` still needs doing alongside this. A test should feed a tree with a duplicate and a loop and check two things: the listing succeeds with each folder once, and one warning appears per repeated folder. A clean tree should produce no warnings.